The generated-pressure test file carries one large end-to-end test, the 12.15 m layered cantilever with stations every 0.05 m. It lives in a second, reopened namespace block at the bottom and does not fit the file's focused pressure checks. It rebuilds the shipped example input through exact-text substitutions, so any edit to that example breaks it, and it needs its own hand-pressure and rounding helpers. I want the file to hold only its focused checks, without that test, its helpers or the includes that nothing else needs, and the rest of the suite left as it is.

The file ends with a second namespace block holding `layered_cantilever_at_5cm`, `three_digit_rounding`, `hand_pressure_below_excavation` and the test `AWallOf12_15mIn5cmStepsRunsWithTheLoadsOfItsDepths`. The builder reads `examples/layered_cantilever/layered_cantilever.dat` from `KORVEL_SOURCE_DIR` and rewrites it with a chain of literal find-and-replace calls. Each one uses `ASSERT_NE` on `std::string::npos`, so a one-character change to the example's control line, its water-table line, its surcharge block or its user-curve stations makes the test fail for reasons unrelated to pressure generation. The test then runs two whole problems, at 243 and 240 stations, and checks per-area loads against a closed-form Rankine-plus-water pressure to within three-significant-digit rounding.

That is a whole-run regression check on depth precision in the generated file. It is not one of the short table-level checks above it, which drive `apply_earth_pressure` directly on a small state. I will take the whole test out rather than trim it, because the helpers have no other callers: `hand_pressure_below_excavation` and `three_digit_rounding` exist only to serve it. If the precision guarantee is still wanted, and it probably is, since it guards the case where a 12.15 m tip was read back as 12.2 m and the run was rejected, it belongs somewhere that owns whole-example runs. I have not settled where that is, and I need to check before deleting that the coverage is not simply lost.

With the test gone, the reopened block is empty. So I will drop the extra pair of `}  // namespace` closers and the `namespace korvel { namespace {` opener, and let the earlier block run to the file's end. The final `}` of `SurchargesOnASpecifiedTableOnlyFromThisProblem` and the closers after it stay as they are.

Then the includes. `<cmath>` was pulled in for `std::pow`, `std::floor`, `std::log10`, `std::fabs`, `std::tan` and `std::acos`, all inside the code I am deleting. Before removing it I need to grep the rest of the file for any other math call that relied on it, because a leftover `std::fabs` or `std::abs` on a double would still compile through a transitive include and hide the dependency. `support/scoped_dir.h` does not appear to be used by the removed test at all, which suggests it was already stale. I still need to check that no other test in this file creates a scoped directory before dropping it. `<string>` and `<vector>` stay, since the remaining tests still use strings for input text and probably vectors too. `run_harness.h` and `pressure_harness.h` stay for the other tests.

Other places to look: the `read_file` helper in the testing support code may now have fewer callers, but it is shared, so I leave it alone. The example data file is unaffected. If the build lists test sources or passes `KORVEL_SOURCE_DIR` only for this target, that setting may become unused here. I will check rather than assume, and leave it in place if other tests read example files.

Nothing new needs pinning down in this file. What matters is that the file still builds cleanly without the removed includes and that every remaining `GeneratedPressure` test keeps passing unchanged, in particular the surcharge-on-a-specified-table test just above the deleted block. If the 12.15 m case is carried into a whole-run suite, it should keep, among its assertions, these two: the wall completes with a closed analysis end, and `stations.q[ni + 1]` is zero below the tip.